The loopback HTTP server in our network-input tests can serve a file, answer 404, stay silent, or stream a file followed by endless zeros. That is not enough to show how an open behaves when a transfer fails in other ways: a server error, a redirect, a body cut shorter than its Content-Length, a server that sends slowly, or one that sends a reply and then stalls. We want the test server to produce each of these on request, so tests can check that every failed transfer is reported as one rather than being mistaken for a missing file or a host that never answered.

Today the helper picks one reply per request from a short set of cases. If `silent_` is set, it records the path and holds the connection until the client or the server goes. Otherwise it sends a 404 with a zero length for an unknown path. For a known path it sends a 200 with the body, either with a Content-Length or, when `endless_` is set, without one and followed by 64 KiB blocks of zeros. `send_all` pushes each reply in one call per loop iteration. No test can therefore make the server answer with a 500, a 302, a truncated body, or a slow trickle. The transfer code looks like it will soon tell "file missing" apart from "unanswered" and from any other failure, so each of those paths needs a server that can provoke it.

Adding a flag for each failure mode would grow the constructor without limit. Instead I let the caller give whole replies by path: a map from path to the exact bytes sent back, meaning status line, headers and body, after which the connection closes. One map covers a server error, a redirect, a body shorter than its stated length, or any malformed response a test cares to write. A given reply takes precedence over `files_` for the same path. The new map is an optional last constructor argument defaulting to empty, so existing callers that pass files, silent and endless keep working unchanged. The endless zeros stay tied to a found file, so a given reply gets zeros appended only when its path is also among the files and `endless_` is set.

Slow sending and stalling are behaviours rather than content, and a test may want to switch them on only after some earlier requests have gone through. For that reason I make them setters, `pace` and `hold_replies`, instead of constructor arguments. The serving thread reads them while the test thread writes them, so they go into atomics: `pause_ms_` as an int and `hold_` next to `stop_`. `send_all` reads the pause again on each iteration. When the pause is positive it sends at most 512 bytes per call and sleeps before every piece except the first, so the status line goes out at once and only the rest is delayed. A pause of zero keeps the old single-call behaviour. `stop_` is still checked each iteration, so a paced send ends promptly when the server goes, although one sleep may still run to its end.

Holding applies only to given replies. After such a reply is sent, the server waits for the client to hang up instead of closing. Because of that, a transfer that does not stop at the reply's stated end can only finish through its own time limit, and that is the stalling case. The silent server already has this wait loop inline, so I move it into `wait_for_hang_up` and use it in both places. The loop polls every 100 ms, exits on `stop_` or when a recv returns zero or less, and uses its own buffer.

The header comment needs to describe the given replies, pacing and holding. `<algorithm>` is needed for `std::min` and `<chrono>` for the pause type.

The tests that use this should confirm the following. A given 500, or a 404 body sent as a given reply, is requested once and its status reaches the error message. A redirect is not followed beyond what the library allows. A cut-short body fails the open instead of producing data. A paced reply still reads correctly. A held reply ends through the timeout, and the time limit should be restored afterwards. They should also confirm that `requested()` still records given-reply paths in order.